When a slide import is refused, every message tells the user to "narrow the slide range". That advice is useless when only one slide was chosen. The "too complex" refusal is also vague: it lists texts, paragraphs, line breaks and cells as the cause, even when the real load comes from something else, such as letters that change size one by one, very large type, or oversized pictures.

Each refusal should say what to change in the presentation itself, and name the actual main cause of excess work. It should suggest choosing fewer slides only when the range holds more than one slide.

Today the cost is tallied as one `work` total. `AddEditableText`, `AddDrawnTexts` (its `drawn` lambda and cell frames), `AddCostOf` (grid objects, pictures) and the per-page setup in `HxSlideImportCostOf` all add to it. `HxSlideRefusalOf` then reports only a percentage of the bound, and every message carries the same advice to narrow the range. Nothing records where the work came from, or how many pages the range makes, so the message cannot do better.

I'll keep `work` exactly as it is and also split it by cause: texts, format changes, large type and pictures. One small helper adds units to both the total and the cause's slot, so the parts always add up to the total. I considered estimating the cause after the fact from the other counters, but the pixel term and the cover term are already computed at the point where work is added. Tagging them there is exact and cheap. The large-type share is the `HxSlideTextCoverPixels` term, and pictures are the `pixels / kPixelsPerWork` terms. Grid objects, cell frames, the per-picture and per-page constants, and the rest of the text work go to texts.

Format changes need their own count. Within the first `length` characters, I count the non-empty runs after the first one in each paragraph. Position advances by one for each paragraph end, which matches how `HxSlideText::Length` counts. The paragraph's first run is left out, so a deck of many one-word paragraphs is blamed on paragraphs, not on formatting. An editable text pays `kRunWork` per change up to `CDlgRtEdit::kMaxTextLength`, plus `kShownBreakWork` per change in the shown part. A drawn text keeps nothing, so it pays only the shown part. Some runs may carry no priced work, for example a run of nothing but paragraph ends. So I clamp the format share to the text's work and give the rest to texts. That keeps every part non-negative and the sum intact.

Pages are counted where each page's cost is folded into the total, once per slide of the range. A slide listed again therefore counts again, which matches the pages the import makes. The page cost itself may be cached per slide, and that must not change the count. The "or fewer slides" suffix is added only when `pages > 1`. It is passed as a trailing `%s` to every message, so each format string gains that placeholder. The work message also gains the cause and remedy strings. `MainWorkCause` takes the first largest slot, so ties resolve to the earlier cause, with texts first.

The header comments describing the messages need rewriting to match the new strings. Existing tests that compare exact text, such as the text-too-large test, need the new wording. Because these are large multi-slide decks, they keep the suffix there.

The tests should pin down several things. The fuzz checker should fail unless the cause parts are non-negative, sum to `work`, and `pages` equals the number of slides. The group of 4,000-point letters should be refused with the exact large-type message, with no suffix for one slide and with the suffix when the same slide is listed five times. The percentage should be computed the same way the refusal rounds it. A case built from letters stepping through sizes inside words would exercise the format-change cause, and one of group members in small boxes would confirm the large-type pricing over the whole group picture.